When the log's control row is missing, or holds something that is not a record number of the ring (NULL, text, a fraction, a number out of range), the recorder falls back to restarting the ring at record 1. That overwrites stored snapshots long before their turn, often the newest ones. A control row that only failed to read is treated no differently from a damaged one. Without a usable control row, recording should go on after the newest stored snapshot. Within a run, it should go on after the recorder's own last snapshot, even if the clock was set back.

Today `Recorder::step` takes whatever `readLastId` returns and copies it into `recordCounter`. Anything outside 0..kRingSize-1 resets the counter to 0, so the next snapshot lands on record 1. That one path covers four different situations: a sound row, a row that is absent, a row with a damaged or foreign value, and a query that simply failed. Only the first should drive the counter directly. A failed read should leave the in-memory counter alone. Absent or damaged rows need a better guess than 1.

In the log I plan to add `readControlRow`, which returns a state (Sound, Missing, Unread, Damaged) plus the number. Missing means `next()` found no row and there was no error; Unread means the query failed. A `ringNumberOf` helper decides what counts as a record number. It accepts only Int, LongLong or Double values that are whole and within 0..kRingSize. Everything else counts as damaged, which the plain optional cannot express.

For the fallback I add `newestRecordByMoment`. It selects the w_id with the latest w_date and w_time, skipping null ids. An empty table gives 0, a query error gives nothing, and an unusable id also gives 0. Picking the highest w_id instead would be wrong once the ring has wrapped, so ordering by moment is the better choice. But ordering by moment fails within a run if the clock goes back, because then our own newest snapshot is not the latest by date. So `open()` counts openings, and the recorder remembers the opening in which its last `writeSnapshot` succeeded. That needs `writeSnapshot` to report success, plus an `openings()` accessor. If the log has been reopened since, possibly onto a different file, the stored-moment answer wins again. The fallback's result can equal kRingSize, so the recorder wraps it to 0 before incrementing.

Tests should check that text, NULL, a fraction, a negative number and kRingSize+1 all count as Damaged, while 0 and kRingSize count as Sound. They should cover a missing row continuing after the newest-dated record, not the highest id, and an empty table starting at 1. They should also check that a failed read keeps the counter, that a clock set back within one opening still continues from our own record, and that a reopened log uses the newest by moment.